Tests cannot get past code that opens a file dialog through the platform layer's open, open-several and save helpers. A real dialog waits for a person, so the test blocks. We need a way for tests to supply the chosen paths, or a cancel, without any window appearing, and to check what each dialog was asked for.

Today getOpenFileName, getOpenFileNames and getSaveFileName go straight to QFileDialog. With no parent they use its static calls; with a parent they go through chosenFiles, which runs a dialog owned by the window. Either way a modal window comes up. Tests can answer it with a modal answerer, but that only accepts or rejects. It cannot pick paths, and it depends on the window system. I'll add one process-wide hook in the header: a std::function that takes a request and returns the chosen paths. The request holds the kind (open one, open several, save), the parent, the caption, the dir and the filter. An empty list means the user cancelled. Installing a hook returns the previous one, so a test helper can restore it. An empty hook brings the real dialogs back. I'm keeping it at this platform layer rather than mocking QFileDialog, because every dialog in the framework goes through these three calls.

In the implementation, each call asks the hook first. The single-file calls take the first path, or an empty string if the list is empty. pSelectedFilter is left untouched when the hook answers; that is worth a note. A test should check several things: answers come back in order, a cancel gives an empty result, the request carries the caller's kind, parent, caption, dir and filter, and once the hook is removed a real modal dialog appears again.